The code that turns a local wall time (year, month, day, minute of day) into a `std::tm` and runs it through `mktime` exists twice in this file. One copy is in `unixOf`, and the other is in the fallback for wall times skipped by a clock change. These copies can drift apart. Wanted: one shared conversion that both places use, with no change in behaviour.

Right now `unixOf` fills a `std::tm` from the `Wall` fields. It sets `tm_year` to year minus 1900, `tm_mon` to month minus 1, `tm_mday`, and hour and minute from `minuteOfDay`. It sets `tm_isdst` to the requested dst and calls `mktime`. It then returns false if the result is -1, and otherwise checks the result with `localtime_r`. `readingsOf` repeats the same field-by-field fill when no reading exists (`!r.any`), but with `tm_isdst` set to -1 so the zone picks. It then stores that one result in both `earlier` and `later`. If one of the two copies ever changes its month or year offset, the other will not follow.

I will move the fill-and-`mktime` into a small helper that takes the wall time and a dst value and returns the raw `time_t`. `unixOf` keeps its -1 check and its round-trip check around that call. The skipped-time path calls the helper with -1 and casts the result as it does now. I am not folding the fallback into `unixOf` itself, because that function rejects readings that do not round-trip, and a gap time is exactly the case where the zone's guess is wanted anyway. Behaviour should stay identical, including the -1 the fallback already stores without checking. A test should cover a normal time, an ambiguous fall-back hour where both readings exist, and a spring-forward gap. In the gap case `earlier` should still equal `later` and match the zone's own guess.